The pass list page has screenshot coverage only at the default text size. Users with a large text scale get no check that the pass cards stay readable and laid out at the largest scale. A captured screen of the pass list at that scale is wanted, so layout regressions there show up.

This file registers screenshot screens through screens::Registrar. The plain list screen prepares a HomePage with passesAroundNow(), resizes it to 560 by 900, runs submitRequest() through runTask so the cards are present, and returns it. There is also a narrow 400-wide variant, but nothing exercises text scaling. The shell and the settings reset dialog are getting text scale 1.4 variants at the same time, and each passes 1.4 as a trailing Registrar argument. I follow that pattern and add a fourth argument of 1.4 here.

I keep the same 560 by 900 size as the default list. That way the only difference from the default list is the scale, and any wrapping or clipping of cards comes from the larger text. The scale needs to be applied before the page builds its cards. For the list page I rely on the registrar's scale argument rather than setting GlobalData::fontScale by hand, as the reset dialog variant does. I should still check that the registrar applies the scale before the factory runs.

The screen is named passpage_list_text_1_4, which matches the naming of the other variants. What the screenshot needs to show is that the cards still fit the width and that no text is cut off at 1.4.